Pressing F10 anywhere in the program ends the whole run, even on screens where F10 should only give up the current wait, form or list, such as the lock waits, print pause or operator form. F10 should reach each screen as a key, so only that screen gives up.

Today klawisze_goraca, which sits in the anonymous namespace, installs F10 as a console hot key bound to core::KONC(). A hot key fires before the screen underneath sees the key, so the open, lock and append waits, the print pause, forms and lists never get F10 as a key. Instead the run just ends. The fix is to stop installing F10 as a run-wide hot key and keep Ins, AltB, CtrlP and AltW as they are. I prefer this to having each screen disable the hot key around itself, because the screens that offer F10 can then handle it where they already check last_key.

Some of those places currently only test Esc, so they need F10 too. The operator entry in nowy_operator and the break in petla_sklepow's shop loop need it, and DRUKARKA should report F10 when Esc gives up its wait. I also move klawisze_goraca out of the anonymous namespace and declare it in the header so a test can install the real hot keys. The test should pin down that with those keys installed, F10 makes each wait, the print pause and the forms give up rather than ending the run.